Counting many distinct symbols in the symbol table is slower than it should be. Every probe of an occupied hash slot fetches that entry and compares its full text from the arena, even when the text obviously cannot match. Every time the table grows, each stored text is read again and hashed again. With a million or more distinct symbols this means many scattered memory reads per lookup and per growth step. Lookups and growth should touch a stored text only when it really might be the one sought. A modest, documented rise in memory per symbol is acceptable, and the header comments on memory cost should say what it now is.

Today `faecher_` is a vector of `std::uint32_t`. Each slot holds an entry index plus one, and 0 marks an empty slot. `suchen` walks linearly from `hash & maske`. At every occupied slot it resolves `eintraege_[f - 1]` and calls `text()`, which builds a view into an arena block and compares it with the sought text. `wachsen` doubles the slot array, starting at 1024, and for every occupied old slot it calls `streuwert(text(...))` again. So growth rehashes every stored text. A probe chain that passes unrelated entries pays a deque lookup and an arena read for each of them, even though `zaehlen` keeps the table at most two thirds full.

The fix is to keep a 32-bit fingerprint of the text in each slot. I widen the slots to `std::uint64_t` and store the hash in the upper half and the index plus one in the lower half. `suchen` then compares the text only when the upper half equals the sought hash, so almost every mismatch is rejected with a single integer compare on memory it has already loaded. `wachsen` can place each slot by `(f >> 32) & maske` without touching the entry or its text. `streuwert` returns `std::uint32_t`, made by folding the upper half of the `std::hash` value into the lower with a shift and XOR, so the stored bits draw on the whole hash. `zaehlen`, `anzahl` and `stelle` cast the slot to its lower 32 bits to get the index back.

I considered two other places for the hash. One is a field in `Eintrag`, but the probe would still have to follow the index into the deque, and that access is exactly the cost I want to avoid. Entries would also grow. The other is a parallel vector of hashes, but that splits each probe across two arrays. Packing hash and index into one word keeps a probe to one load. The price is that slots double from 4 to 8 bytes. At two thirds to one third load that means 12 to 24 bytes of slot memory per symbol, so the header comments change. One says 16 bytes per entry plus 12 to 24 for slots and the text with its length byte. The summary elsewhere now says 30 to 40 bytes each plus their text instead of about 30.

On edge cases: an occupied slot can never read as 0, because the lower half is at least 1 even when the hash is 0. A hash collision only leads to a text comparison, so correctness still rests on the text compare. The lower half must hold `eintraege_.size()`. That only works if `hoechstens_` stays below 2^32, which I should check where the limit is set, since the OR would otherwise spill into the hash bits. The order of entries is unchanged, so the index that `stelle` returns is unaffected.

A test should count enough distinct texts to force several growths, then check that every count and every `stelle` survive. It should also check that repeated texts add up, that an absent text gives `anzahl` 0 and `stelle` -1, and that `ZuVieleSymbole` is still thrown at the limit. Texts that differ only slightly help exercise the path where hashes differ but probe chains overlap.